Today a tool launched with administrator rights through polkit is only started, never waited for. The editor cannot learn how the tool ended, or whether the user dismissed the pkexec prompt or was refused. It needs to run the tool to its end, on a worker thread, and get back either the tool's exit code or the reason it did not run.

In this polkit header, start hands "pkexec TOOL ARGS" to launch and returns as soon as the child exists. Nothing waits for the child or reads its exit code. The base backend's new blocking runWithPrivileges must build the command itself and run it to completion. So this header has to say which prefix to put before the tool and how to read the exit code it gets back. I am overriding two hooks, privilegedCommand and statusForExit, instead of copying the whole run loop into the polkit class. The base class keeps the checks and Process::run in one place, and its defaults (the bare tool, and every exit counting as success) still serve the direct backend.

pkexec uses 126 for a dismissed dialog and 127 for a refusal. Those become errAuthorizationCanceled and errAuthorizationDenied, and every other code is the tool's own exit code. The drawback is that a tool which itself exits with 126 or 127 is read as a refusal. I am noting that rule in the header comment. A test should cover pkexec exiting with 1, 255, 126 and 127, and check the arguments pkexec receives. It should also check that when the rights check is dismissed first, nothing runs at all.